Several test suites each carry their own copies of the same helpers: reading the gateway log back as caption and text, counting the SOAP calls the simulator received, resetting the process-wide globals, and catching an error's message. The copies are drifting apart, including in what a log line looks like. The tests should share one version of each, so the suites stay consistent and a fix to a helper reaches every test.

The Binding tests read a log line through named `caption` and `text` fields. The VuvUza fixture defines `LogLine` as a `std::pair<std::string, std::string>` with a comment saying it holds caption and text, and parses the log file itself. The binding suite probably has its own struct and its own reader. I am moving the pair-based `LogLine`, the log parsing, the call counting and `ResetGlobals` into one shared gateway test support header. I am also moving the proxy tests' `ErrorOf` into a shared `MessageOf`. Once that is done, the binding file's `.caption` and `.text` accesses no longer compile and must become `.first` and `.second`.

I could keep a struct with named fields, which reads better. But the pair is what the largest fixture already uses, and switching to a struct would mean touching every comparison there. Brace-built values such as `LogLine{"WSDLInit", BindLine(...)}` compile the same way with a pair. gtest already prints and compares pairs. No test behaviour should change, so the existing assertions are the check: "WSDLInit" as the caption, and "Could not connect" somewhere in the text. `SettingsOnGateway` needs the same `.second` rename.